The Designer widget gets its properties from the type library: one property for each saved value setting of the tree control. The Python widget (desk/treeview_widget.py) has no generated equivalent, so its list of settings has to be kept by hand and can drift from the tree control. I want the generator to also write the Python widget's settings list, with each setting's name, member id and Python type, from the same source the Designer uses. A usage line that lists the new mode is wanted too.

The generator has three modes now. "markdown" writes the reference pages, "stubs" writes typelib.pyi, and "designer" fills a header template. The designer mode gets its data from DesignerProperties(), which covers the tree control's saved settings that hold a value. DesignerBlock uses it to emit a C++ property per setting. Nothing produces the same data for Python, so the Python widget's settings would have to be written by hand.

I'll add a new "pysettings FILE" mode. Like "stubs", it builds the whole file as a string and passes it to WriteFile. The content is a small Python module with a docstring that says it is generated and must not be edited, followed by a SETTINGS tuple of (name, hex member id, type) entries. I reuse DesignerProperties() so the Python and Designer lists can't drift apart. I also map types through CppType() rather than inventing a separate type switch: bool stays bool, int stays int, double becomes float, and anything else falls back to str. That fallback is a guess. If DesignerProperties() can return any other C++ type, it needs a look, because it would quietly come out as str. Hex() gives the id in the same form the Designer output uses. The header comment and the usage message both need the new mode added.

The Python widget probably needs to import SETTINGS from desk/_treeview_settings.py, and the build or doc script needs to call the new mode. I'll check both. A test should run "pysettings" into a temporary file, import the result, and check that SETTINGS has one entry per Designer property, with matching ids and the expected Python types. It should also check that the wrong number of arguments still gives the usage message and exit code 2.